The send confirmation in the sending view can disagree with the core. Today the interface keeps its own record of each question, tied to the view by shared pointer, and that record can linger after the send it asked about has been cancelled, has failed or is gone. The send questions should behave like offer questions: the core keeps the list of open questions, the view shows exactly what that list holds, and each answer goes back by the question's id. A panel should disappear only when the core stops listing its question. Separately, the two progress bars hard-code their height of 6 instead of using the shared look.

Right now `SendingView` holds the question it is showing as a `std::shared_ptr<ui::PendingConfirmation>` in `asked_`. `refreshConfirmation` takes the front of `model_->confirmations()` and compares pointers to decide whether to rebuild the panel. The yes/no callback keeps a `weak_ptr` and answers only if the object is still alive. So the interface owns the question's lifetime. On the core side, `SendQuestions` posts an `Ask` to the interface thread and keeps the question only in its own map. A cancelled send drops its entry from the core map, but nothing tells the interface, so the interface has to guess when its copy is stale.

I am moving ownership to the core. `SendQuestions` keeps an observable `open()` list, and each `confirm` lists its question for exactly as long as the asking is alive, through a scoped guard. That covers an answer, a cancel with the send, and the loop dropping the coroutine. In this view, `asked_` becomes `std::optional<shared::desktop::SendQuestion>`, and the callback captures the question by value and calls `model->answer(asked, yes)`. Answering by id means a stale answer simply returns false on the core and changes nothing, so the weak pointer is no longer needed. The header drops its forward declaration of `PendingConfirmation` and includes `SendQuestion.hpp`. `QuestionPresenter` changes to the same value type. I considered keeping the pointer and sweeping on the interface, but that keeps two sources of truth.

Some edge cases follow from this. After a click, the question stays listed until the asking resumes, so the panel stays up for a moment. A second click in that window reaches `answer` for an id already taken out of the waiting map and returns false, which is harmless. The check `first == asked_` now compares values, so `SendQuestion` needs an equality operator. I still need to check what it compares; if it includes the device as well as the id, that should still hold steady for one question. When `model_` is null, `first` stays empty and the panel hides. While I am here, I am replacing the literal 6 for both progress bars with `ui::Look::PROGRESS_HEIGHT`.

Tests should cover these points. Asking lists a question. Answering resolves the wait, and the question leaves the list once the asking returns. Cancelling the send removes the question without an answer. An answer for an unknown or already answered id returns false. On the view side, the panel is rebuilt only when the front question changes, and it hides when the list empties.